When an overlay, such as a debug console or menu, takes a key press or joystick input, the game still reads that same input in the same update. Overlays need a way to claim a key or a whole joystick so the game sees it as released and not hit for the rest of the frame.

Right now the input layer only reports state. vo_input_KeyDown and vo_input_KeyHit forward to the current vo_input_device, which holds m_keyDown and m_keyHit per code. Joystick units keep axes and buttons in m_joyStates. Nothing lets a consumer mark input as taken, so an overlay and the game both react to one press. I want two entry points. One clears m_keyDown and m_keyHit for a single code, after an isKeyCode guard so a bad code does nothing. The other centres a joystick unit by zeroing m_joyx, m_joyy and m_joyz for both sticks and releasing every button. Joystick buttons also appear as key codes at JOY_BUTTON_0 + JOY_BUTTONS * unit + button, so the joystick path reuses the key-level clear and those codes stay consistent too.

I write directly to device state rather than add a mask on the query side. That keeps the existing readers unchanged, and the effect probably lasts only until the device's next update repopulates the fields. That should be confirmed. Units outside 0 to JOY_UNITS - 1 are ignored. Declarations with comments go in the header. A test should check that after a withhold, KeyDown returns false and KeyHit returns 0 for the code. It should also check that a withheld joystick reads zero axes and released buttons, including through their key codes, and that out-of-range arguments do nothing.